Several test files are not laid out the way the project's formatter settles them. In this file, a long ffmpeg argument list in MakeMovie and the oracle command in the image-sequence test wrap in places the formatter would not choose, and the same kind of drift shows in other test files. The formatter should find nothing left to rewrite, so that formatting checks stay quiet and later edits do not carry unrelated whitespace noise.

At present MakeMovie builds its ffmpeg command as a braced initializer list. The list breaks before "-c:a", so that flag starts the last line next to "pcm_s16le". The oracle command in the ImageSequenceAndBadFiles test breaks before "-f", so that flag opens the second line while "rawvideo" follows it. With the configured column limit, the formatter packs more arguments onto the line before each break: "-c:a" and "-f" move up, and their values start the continuation line. Meaning does not change either way, because the order of the initializer list and every argument stay the same. Only the whitespace and the break points move.

I am not hand-tuning the breaks so that flags stay paired with their values. The formatter would rewrite such breaks again, and keeping one tool's output as the single source of truth is the whole point. The same reflow is probably needed in the other test files that build long RunCommand lists, plus a misindented block and a matrix literal elsewhere, so I run the formatter across all of them together. No test should change behaviour. The check that matters is that the suite still builds and passes, and that rerunning the formatter leaves every file unchanged.